File failures from the platform file code come back as bare strings. Callers that need to react to one kind of failure, such as an input over its size bound, a missing file or a target that already exists, can only compare message text. The stream reader already does this to turn "file is larger…" into "input is larger…", which breaks as soon as a message is reworded. The CLI also carries its own copies of the descriptor guard, the errno-to-text helper and the full-write loop. Failures should carry a kind and the system error number, and there should be one shared copy of these helpers.

Today the system call failures this file reports end in `fail(system_error(errno))` or `fail(system_error(err))`. The errno becomes `strerror` text and the number itself is lost. Size-bound refusals are plain `fail("file is larger than …")` strings. `read_stream` recognises them by checking `read.error().starts_with("file is larger")` and then rewording them for standard input. `read_bounded` keeps its pending failure in a `std::string` and uses emptiness to mean success. `Fd`, `system_error` and `write_all` sit in the anonymous namespace here, or just below it. The CLI io file has its own `FdGuard`, its own `system_error` and its own `write_all`, all doing the same thing.

The root cause is that the error value holds nothing but text, so any decision has to be made on the text. I will build every errno failure through one helper, `system_failure(err)`, which keeps the number and probably derives a kind from it: ENOENT as not found, EEXIST as exists, and the rest as a generic I/O failure. I still need to check that mapping in the result header. The two size-bound refusals in `read_whole` and `read_bounded`, plus the early size check in `read_regular_file`, get `ErrorKind::TooLarge` explicitly. `read_stream` then asks `read.failed_as(ErrorKind::TooLarge)` and returns its "input is larger than" message with the same kind. That way a caller above it can still branch on the kind.

I could add a code field and keep the prefix match, but a match on message text is exactly the fragility I want gone. Mapping errno to a kind at each call site would scatter the same decision across dozens of places, so I put it in one helper. Plain refusals that have no errno, such as "not a regular file" and "the name now belongs to another file", stay as `fail(text)` with a code of zero. The directory case in `open_regular` becomes a conditional between `system_failure(EISDIR)` and that plain failure.

`read_bounded` now holds an `std::optional<Error>` and returns `*error` after `secure_wipe` has cleared the chunk buffer. The wipe must stay ahead of that early return. `follow_links`, `resolve_target`, `create_staging`, `stage`, `sync_folder`, `put_in_place` and the `Overwrite` members all move to the helper. `put_in_place` has to keep wrapping the result in `Status(...)` inside its ternary.

`Fd`, `system_error` and `write_all` move into the header and out of the anonymous namespace so the CLI can drop its duplicates. `read_secret` uses `Fd` in place of `FdGuard` for the terminal it passes to `read_tty_line`. The CLI's prefixed messages should keep the kind by prefixing the error instead of rebuilding it from text. `refusal` returns an `Error`. Include paths move from `crypto/` to `base/`, and `ChunkSink` no longer lives in this header, so `base/chunks.h` has to provide it. `kMiB` now presumably comes from `base/sizes.h`. Both need checking.

The test should pin down kind and code for each path:
- A missing file gives not-found with ENOENT.
- A directory opened through the path gives the I/O kind with EISDIR.
- `/dev/zero` read as a regular file gives the generic kind with code 0.
- A 1025-byte file under a 1024-byte bound gives too-large, both through `read_regular_file` and `read_first_line`.
- An endless `/dev/zero` stream through `read_stream` gives too-large even after the rewording.
- Writing to an existing file with `Existing::Refuse` gives exists with EEXIST, which comes from the `lstat` check in `resolve_target`.